CropBmp with no usable rectangle returns the index and keeps the bitmap, but it does not mark the slot as used. Later loads can then land on that slot. Any slot a crop is given should count as taken, whether or not there is a rectangle to crop to.

CropBmp first rejects indexes that bimara::accept_index refuses. It then reads the corners. If there are no corners, or right is not greater than left, or bottom is not greater than top, it returns the index straight away. Otherwise it calls slot_table().store with a copy of the cropped rectangle. So only the storing path marks the slot as occupied. The early return leaves a free slot free, and a following load picks it, which disagrees with what a successful crop on the same index does. The fix is to call slot_table().touch(index) on the degenerate path. That keeps the existing bitmap as it is and marks the slot taken. I could store the same bitmap back instead, but touch avoids a copy and says plainly that nothing changes except occupancy. I still need to check what touch does to a slot with no bitmap in it.

The test should crop free slot 0 with a real rectangle and free slot 1 with an inverted one, left greater than right. Each call should return its index. A load afterwards should go to slot 2. After DeletehBmp(1), the next load should reuse slot 1, and no message boxes should appear.